When a page keeps asking for an address the browser refuses, whether a blocked navigation or a refused popup target, every attempt writes its own "refused" line to the error log. A page that does this in a loop floods the log with identical lines and buries everything else. The first refusal of each page load should still be logged right away. The remaining refusals should be summed up in a single line, and long addresses should be kept short in the log.

Today the engine logs each refusal directly: BrowserBeforeNavigate2 writes "[BrowserBeforeNavigate2] refused: %s" and BrowserNewWindow3 writes "[BrowserNewWindow3] refused: %s", with nothing tracked in between. I want the counting to live on the page, because a refusal belongs to a page load. TBrowserPage gets LogRefusal(where, address). It logs the first refusal in full and records the page's current url as where it happened. Later refusals only increase a count and overwrite the last address along with its source. EndPageLoad writes one summary line, "N more refused on X this page load, the last: Y", but only when more than one refusal occurred, and then resets the state. The addresses go through ClippedForLog.

The question is when a page load ends. A refused navigation never leaves the page, so I only call EndPageLoad from loadFinished when ok is true, meaning a new document has actually arrived. The destructor calls EndPageLoad too, so that a tab closed mid-loop still gets its summary. The two call sites in the engine change to go through the page. A test should check that three refusals produce exactly two lines, that a single refusal produces one line and no summary, and that the count starts over after a successful load.